Opening a file's properties dialog fails completely when the keywords file can't be read: the user gets an error and no dialog contents at all. The properties should still appear, with an empty keyword list, and the user should still be told about the failure.

Right now ShowFileProperties reads the keyword file inline, as the third argument to dialog->Fill, inside the single try block. If ReadKeywordFile(KeywordsFilePath()) throws, the exception jumps straight to the outer catch. SetIcon runs, but Fill never does, so the dialog is never populated. A bad or missing keyword file shouldn't block viewing or editing an item's properties.

I'll read the keywords first, into a local std::vector<std::string> inside its own try/catch. The catch reports the error through HandleAppException with the same "Set Item Information" caption, and the vector stays empty. Fill then runs as usual, and the outer handler is left for real dialog failures. With an empty list, every keyword stays as it is; I'll note that in a comment. How Fill treats an empty list probably deserves a quick check in its implementation. A test should make the keyword read throw and confirm two things: Fill is still called with an empty list, and the error is still reported.